The game window is sized and placed badly on common displays. On a 1080p screen the default is the smallest window, 400 × 400, because the default never takes more than half the usable height. A scale asked for on the command line is used even when the window will not fit. The title bar can land above a top panel where it cannot be grabbed. A window the window manager resized keeps the wrong size when the player picks the same scale again. The window, with its frame, should fit on the display it opens on.

Today the constructor takes options.Scale if it lies between 1 and kMaxScale. Otherwise it calls DisplayScale(0), which reads the usable bounds of display 0 and passes only their height to DefaultScale. That gives the largest s with 800·s within the usable height, clamped to 1..kMaxScale. So 1080 rows give 1, and only a display of 1600 or more rows gets 2. An explicit scale is never checked against the display, so 3 on a 1080p screen asks for a 1200-point window. The window manager's frame is ignored everywhere. PlaceWindowedWindow clamps only the inside top-left corner to the usable bounds, so the title bar can end up above the usable area. SetScale returns early when the scale is unchanged, so a size the window manager imposed is never undone.

The cause is that the arithmetic knows only the inside of the window and one dimension of the display. I want the pure functions to take a usable rectangle (x, y, w, h) and a frame (top, left, bottom, right). DefaultScale should pick the largest scale whose framed height stays within a percentage of the usable height and whose framed window also fits the width. I'm choosing 85 %, which gives 2 on 1080 rows and 4 on 2160. FittingScale steps an asked scale down until the framed window fits, never below 1. PlaceWindow keeps the centre where it was as far as the whole frame stays inside the usable area. When the frame is larger than the area, its top-left, the title bar, wins. Keeping these functions free of SDL lets me test them directly.

The frame is only known after the window is mapped. I could wait for the first show to size the window, but then the window would open at some size and jump. Instead I keep a frame_ member that starts at an estimate: a 30-point title bar and 2-point borders. WindowFrame replaces it from SDL_GetWindowBordersSize once shown_ is set and the window is not fullscreen, and keeps the last real value while fullscreen, which has no frame. The constructor opens at scale 1, then decides the scale for the display the window actually lands on, not display 0. If that differs, it resizes and recentres. It also records a centred windowed position in windowedX_/windowedY_, so that leaving a fullscreen start puts the window back sensibly. Show then calls SetScale again with the command-line scale, or the default, now that the real frame is known.

SetScale loses its early return and always routes through ScaleFor, so it clamps and re-places even at the current scale. That both restores a window someone else resized and gives Show a way to correct an estimate. FitScaleToDisplay becomes ScaleFor(0). To keep the command-line choice for Show, I store it as askedScale_, with 0 meaning the default. UsableArea wraps SDL_GetDisplayUsableBounds for the window's current display and rejects empty rectangles. When it fails, ScaleFor falls back to the asked scale, or 1.

Edge cases: a usable area of zero size must still give 1 for both the default and the fitted scale. A portrait display must be limited by its width. A second display has a non-zero x, so placement has to use usable.X and usable.Y, not assume 0. A window taller than the area has to show its title bar at the top, and one larger in both directions has to show its top-left corner. In fullscreen, SetScale still only records the scale and leaves the window alone.

The old DefaultScale test goes. I'll replace it with a table over common usable areas, 1366×768 through 5K, with and without a frame, including a panel, portrait, empty and offset displays. It should pin the default and fitted scales. A second table should pin PlaceWindow's inside top-left: centred, pushed down below a top edge, pushed left from the right, beside a left panel, too tall, and too large.